In the player window, the mouse pointer hides after it sits still for a while. Moving the mouse should bring it back. It often doesn't: when the pointer is over the show itself rather than bare window area, moving the mouse leaves the cursor hidden. The pointer should reappear whenever the mouse moves anywhere over the player window.

Right now PlayerWindow turns on mouse tracking for itself and overrides mouseMoveEvent. That override calls unsetCursor and restarts pointerRest_, the single-shot timer that fires hidePointer. The stage_ widget fills the layout edge to edge with zero margins, so nearly every move lands on a child. Qt drops a move over a child that does not track the mouse before it can propagate up to this window, so the override never runs there. It does, however, pass that move through the application's event filters first. So I'll install the window as an event filter on qApp. In eventFilter I react to MouseMove only when the watched object is a widget whose window() is this one, and then return the base eventFilter result so nothing gets swallowed.

I'm avoiding calling setMouseTracking on stage_ and its children. Children created later, like a video surface, would escape that. The application-level filter covers any descendant. The shared logic goes into a private pointerMoved, and both mouseMoveEvent and the filter call it. The header needs the new override and helper declared. A test should send a MouseMove to a child of the window after hidePointer has run, and check that the cursor is restored and the timer is running again. It should also check that a move in another top-level window leaves the cursor alone.